Every search today reloads the data folder's unification and replacement dictionaries from disk and frees them when it ends. Repeated searches against the same folder therefore pay the whole load cost each time. When a folder's dictionaries can be kept, a search should reuse them and hold them only while it runs. When they cannot be kept, it should still load its own copy as it does now. Search results must not change, and a failed load must still report the loader's message.

Right now SearchDictionaries is a plain struct that owns a CCharDictionary and a CRecordList. Load reads both files from the folder, and the destructor frees them. Every caller takes their addresses: the listing, keyword, analysis and multi-level runners, the C-style cores, and this LevelWalk test fixture. Those callers are what block sharing. As long as they reach into the members directly, the object has to own the storage itself.

I'm turning it into a class with accessors, Unification() and Replacements(), that return pointers. Behind them, a private Held, kept by unique_ptr, either pins the folder's kept dictionaries from the data folder cache for the life of the search or holds a private copy loaded only for this search. Callers then stop caring which case applies. I'm keeping Load's contract, 1 or 0 with the message, so the error paths stay as they are. I'm also moving the constructor and destructor out of line, because Held is incomplete in the header.

Outside the class, every &dictionaries.unification and &dictionaries.replacements becomes a call to the matching accessor. That covers Open, Setup and NormalizeEditText in this fixture, and the same edits run through the other callers. The accessors return null before Load, so the callers have to keep calling Load first. The index-kind probe could probably go through the same cache, and I'll check that it does. The tests should show that a walk over the same folder gives identical rows whether the dictionaries are kept or loaded fresh. They should also show that kept dictionaries stay valid while one search holds them and another starts.